Running workspace/executeCommand, such as a pybabel command, holds a request slot and a blocking-pool worker for as long as the command waits for its turn and runs. The handler cannot answer later: whatever it returns when it exits is sent at once. Commands that have to wait in line for their turn therefore tie up the request limit and block threads while they only wait. Request handlers need a way to queue their work, return immediately, and send the answer when the work completes, without breaking cancellation or the other request lifecycle rules.

Today the dispatcher passes each request to run_request as a Shared&. run_request builds a RequestContext, calls the handler, and then answers one way or another: it sends the error if one came back, sends the result text if the context holds some, and sends the JSON result otherwise. When it returns, the request is answered. The worker lambda decrements slots->running after run_request returns, so a handler that waits on a turn holds its slot for the whole wait. Because answering is tied to the handler returning, the answer cannot be sent from somewhere else later.

The handler needs an object it can keep and use to answer after the handler has returned. I am adding a small ResponseSink implementation, RequestSink, which holds shared_ptrs to Shared and to the request's InFlight and forwards send_result, send_result_text and send_error to shared.answer, answer_text and answer_error. Those three already go through InFlight, so a deferred answer is tracked in the same way as an immediate one, probably including the answered flag that cancellation checks. The sink can outlive the dispatch loop, so it has to hold ownership. For that reason run_request now takes the shared_ptr<Shared> and not a reference, and all three call sites change: initialize, shutdown and the worker lambda. Giving the sink a reference would leave it dangling once the handler returns. The context receives the sink, and once the handler returns, a context that reports deferred() makes run_request return true without answering. The binder's deferred branch returns a placeholder ok(nullptr), and this early return is what keeps that placeholder from being sent.

Some edge cases. If a handler that deferred also throws, the error path runs before the deferred() check, so the error is sent. A later answer through the Responder then has to be dropped by the answered guard in Shared, and that needs a check. A request cancelled before it starts still returns false without building a sink. For initialize, a deferred answer counts as success and moves the lifecycle to Initialized before the answer exists. That seems acceptable, since initialize is unlikely to defer. The slot is still released when run_request returns, and that early release is the purpose of the change. Outside this file, the binder gains a Responder handler shape (kDeferred), notifications are told apart from deferred void handlers, executeCommand drops WorkKind::Blocking, and the docs describe the pattern.

Tests should cover these cases: a deferred handler whose answer arrives after the handler has returned, with the right id; no early null answer from the placeholder; the slot freed before the answer arrives; a cancel before the deferred answer giving a single response; and a throw after defer giving a single error.